Several test suites build the same fixture by hand. Each one constructs a reference host and an attribute calculation, builds the catalogue once per suite, and keeps it in a static pointer with its own setup, teardown and accessors. Tests set host values by spelling variable names as strings, and they write out the expected log and read transcripts as literal call lists. I want all suites to share one common test base that works with any host type, and I want values and expected transcripts expressed through item ids. That way a renamed variable or a change in the call sequence only has to be fixed in one place.

Right now every suite here repeats the same scaffolding. ValidityDispatchTest and ValidityOwnershipTest each allocate a validity_test::Catalogue in SetUpTestSuite and delete it in TearDownTestSuite. Each keeps a static catalogue_ pointer defined outside the class and exposes static host() and ac(). RuleCaseTest does the same through catalogue_ directly. FormsTest builds its own host and AttributeCalculation with raw new, plus a def(Id) helper. The frame tests have yet another BuiltModule, which gets its object from GetAttributeCalculation and keeps buildCalls. The values themselves go in as host().setValue("phys_measid", 8), so a typo in the string is only caught at run time. The expected log for a wrong-id case is written inline as {"getHostLog", ""} followed by {"logMessage", text}.

I'll put all of this in one shared header under a testsupport namespace. It will hold a SharedModuleTest class template over the host type, defaulting to refhost::ReferenceHost. The template parameter matters because ValidityOwnershipTest runs on TrackingHost, which counts reads, can throw at a chosen read and records deletions. A single non-template base would force that suite to keep its own copy. The base provides static host(), ac() and def(Id), and a set(Id, value) that converts through dtm::itemName. With that in place, tests name variables by Id::… and the compiler checks them. readsOf moves out of validity_test into testsupport, since it describes the host protocol and not validity. logged(text) joins it as the log counterpart.

The context suffix needs care. ContextReachesEveryReadUnchanged now builds " context=" + std::to_string(context) at the call site. The moved readsOf should take the DDLong context and produce exactly that text, for the negative value -7 as well as 12345. I'm inferring that the no-context form must keep producing the bare name, because RuleCaseTest and the other callers pass no context.

FormsTest is the case to watch. It becomes an empty subclass, but its old SetUp cleared the transcript before each test. ReadCommandAsksForItsBlockAndFillsTheReply compares the whole transcript against just getDefinitionContainer and getBlockObject. So the shared base has to clear the transcript in its own SetUp, or that test picks up calls left by earlier tests. ValidityDispatchTest and ValidityOwnershipTest override SetUp and clear the transcript themselves, so they are fine either way.

RuleCaseTest was a TestWithParam. I'll derive it from the shared base and mix in ::testing::WithParamInterface<RuleCase>. setState stays static and can call the static set() and host(). In the frame tests, frametest::SharedModuleTest shrinks to a subclass whose module() returns ac() as an AttributeCalculationBase&. Three things there still need a look: whether anything still calls frame() or buildCalls(), whether the shared module is still obtained through GetAttributeCalculation as the export checks expect, and where the PrintTo for refhost::Call now lives. Catalogue, the old readsOf, and the extra includes in the validity helper header go away. That header keeps askValidity, forEachVariable and variablesRead.

The tests themselves are the check. Every expectation keeps its current meaning: the same transcripts, read counts and deletion orders, such as the 10…1 sequence, 2,1 for the nested select, and 3,2,1 when the host throws at read 4. If the refactor is right, every existing expectation holds without editing its values. One property is worth a look: with TrackingHost, set() must not count as a read, otherwise the reads == 10 expectation would change.